The polar chart control exposes two members that exist only so the tests can watch it: a paint counter and direct access to the internal chart bitmap. Because they are public, application code can call them and come to depend on them. That locks internal rendering details into the control's contract, and anything built on them breaks when the paint pipeline changes. I want both kept out of the control's public interface. The test suite must still be able to count paints and reach the chart bitmap's canvas, with every existing assertion checking exactly what it checks today.

Right now the tests read the paint counter by calling `chart.PaintCount()` directly. They do this in the paint gate, robustness, crosshair and signal tests here, and also in the object model, image, marks, view and main form tests. The signal test and the grid test also call `chart.ChartBitmap().Canvas()`. The signal test compares that canvas's address with the canvas handed to the rendering handler. The grid test measures text widths with it. None of this is anything an application needs, yet the control offers it to every caller.

The cause is simple. The tests needed to observe the control, so it grew public members for them. I want those members off the public surface, but I still need a single way for tests to reach the same state. That way should be visible only to code that deliberately includes a test-support header.

The code offers a few options. I could guard the members with a test-build macro. That makes the class look different depending on who compiles it, and I would rather not risk a mismatched layout between the library and the tests. I could use gtest's per-test friend declarations. That would need one friend line for every test that touches the counter, across many files, and it ties the control's header to gtest. I could make the members protected and subclass in the tests. That fails for the main form, whose `PC` chart is created by the form and which the tests only reach through a pointer. A single friend accessor type with static functions that take the chart by reference avoids all three problems. The control's header then needs only one friend declaration, and the accessor lives in a header that only tests include.

There are some details to get right. `ShownChart::paints()` is const, so the paint count accessor must accept a const chart. The signal test compares pointers, so the bitmap accessor must return a reference to the chart's own bitmap, not a copy. Otherwise `&...Canvas()` would no longer match what the rendering handler received. The main form reaches its chart through `form.PC`, so the call sites there dereference the pointer. The accessor should probably take the base chart type so that `TPolChart`, the form's chart and anything else derived from `TCustomPolChart` all work.

Every test file that used either member has to include the new header and switch to the accessor, including the view chart tests. The control's header needs the friend declaration. The public `PaintCount` and `ChartBitmap` then need to be moved out of public scope. I still need to check whether any non-test code in the project, such as the demonstration form itself, calls them. If it does, that code has to change too.

No new tests are needed. The existing assertions are the specification, and they must keep checking the same behaviour through the new route. That covers zero paints before the window exists, exactly one more paint after resuming or after `Loaded()`, five more after five crosshair setters, at least 41 in the robustness sweep, no paint inside a paint with the deferred one following, and an unchanged count from `ToImage(1)` and the pop-up menu. The pointer equality of the rendered canvas pins down that the accessor returns the real bitmap.